When a file is open read-only, typing into either pane only beeps and changes nothing. On a machine without a bell the user gets no sign of why the keys do nothing. The editor should also say "The file is read-only" in the message panel, and the note should clear itself after a few seconds.

Today a refused keypress on a read-only file only calls Beep on the host. The host interface has ShowStatusText, but that text stays until something replaces it. A reminder like this should go away by itself, so the host needs a second kind of message: a passing note. I'm adding ShowStatusNote to TEngineHost as a pure virtual. The engine's refusal path, a small helper, calls Beep and then ShowStatusNote with the file-is-read-only text. In the Qt form I'm creating a single-shot timer lazily, restarting it on each note, and clearing the panel when it fires. The header comment should say another text takes the note's place; whether ShowStatusMessage stops the timer still needs a look.

Every host has to implement the new method. TSilentHost gets an empty body. TFakeHost records each note in a StatusNotes vector, and ForgetRecords clears it. The read-only test already expects six beeps, three keys in each of the two panes. It should now also expect exactly six notes, each "The file is read-only", so that every refused key reports the reason and not just the first one.